Today the program can only read a GPS receiver directly, over a serial line or as plain TCP/UDP. When gpsd already holds the receiver, there is no way to read it. Users want to type a gpsd:// address on the input and get the receiver's NMEA sentences unchanged. gpsd keeps the same link behaviour as the TCP input: connect timeout, silence detection and a growing pause before retrying.

The TCP client device already handles everything a link to gpsd needs: connect timeout, a silence timer restarted on every readyRead, and a retry pause that grows. So I plan to wrap it in a new gpsd device instead of writing a second socket layer. Three things are missing for that. First, open() refuses anything that is not Protocol::Tcp. I change the check to refuse only Udp, so a parsed gpsd address passes. Second, the wrapper has to speak to gpsd, asking for the sentences and for device reports, so I need sendToPeer, which writes only while the link is open. Third, gpsd may stay quiet while no receiver is attached, and that must not count as loss. So watchSilence can switch the timer off and on. readyRead restarts the silence timer only while watching. Switching back on restarts the timer if connected.

The flag is reset to true in connectNow, so each new connection watches by default, as the header comment says. The wrapper also reports when it is waiting, so I add nextTryIn, which returns the retry timer's remaining time or zero when no retry is planned. Tests should check four things. A gpsd:// address opens the TCP client. A udp:// address is still refused. Silence does not end the link while watching is off. A reconnect watches silence again.